The history worker header bundles two jobs: ordering and retrying the store's calls on its own thread, and every detail of talking to the SQLite file. That detail covers opening, checking and migrating the layout, transactions, error classification, and the statements for plays, likes, trimming, paging, clearing and compacting. The class is hard to read and hard to test, because the SQL cannot be exercised without the threading and retry machinery around it. I want the database work split out so the worker only schedules, retries and stops. What users see must not change: a damaged file is still moved aside once, locked writes still wait, and a refused write still stops saving.

Right now HistoryWorker holds the QSqlDatabase, its connection name and the file path itself. It also has a private Outcome enum with Done, Busy, Damaged and Failed, and the private steps open, inspect, migrate, fail, exec, execBound and transaction, plus one method per operation: insertPlay, trimPlays, trimWithin with its Trimmed struct, readPage, writeLike, deleteAll and compact. It also keeps m_count of plays and m_lastError. Alongside this sit the queue state: m_reads, m_writes, m_retry, m_state and m_movedAside. The cause of the tangle is that one class owns both the scheduling policy and the SQL mechanics.

I'll move the SQL side into a HistoryConnection class in platform/sql/HistoryConnection.h. The worker holds one by value as m_connection, in place of m_path, m_connection-as-string, m_db, m_count and m_lastError. Outcome becomes HistoryConnection::Outcome, and the worker refers to it through a using alias, so drain, scheduleRetry and the switch over results keep reading the same. The QSqlDatabase include and the QSqlError and QSqlQuery forward declarations leave the header. I'm adding chrono explicitly because kFirstRetry uses std::chrono::milliseconds.

I considered pushing the retry and move-aside policy into the connection as well. I don't want that. Whether a Busy write waits, whether a second Damaged result stops saving, and telling savingStopped are decisions that need the worker's queues and its timer. So m_movedAside, m_state, startOver, stop and the retry timer stay in the worker. The connection only reports an Outcome for each call. The worker's startOver probably asks the connection to close, move the file aside and reopen. I need to check how the connection exposes that, and how it exposes the reason text the worker passes to stop, since m_lastError leaves the worker.

Edge cases to keep. The play count used by trimming must now live in the connection and stay consistent after a failed or retried insert. The once-per-run move-aside has to survive a startOver. finish still gets one last drain and then closes the file. A read issued while writes are blocked by Busy must still go through on the same connection. The class comment now also promises a line on standard error for each stop or move, so I need to check that each such path writes one.

Other work follows. The new source file carries the moved implementations, and the build list needs updating. Tests should cover the connection directly against a temporary file. Inserting and paging should round-trip. Trimming should remove the oldest rows and report the oldest key kept. A foreign or garbage file should come back as Damaged. A file locked by a second connection should come back as Busy. Worker-level tests should confirm that a Damaged result moves the file aside only once and that a second one emits savingStopped.